Every import format currently has to build two lists for each record: the values it stages and a separate preview row holding the same texts in other positions. The preview should come straight from the staged values, so formats cannot drift apart and stop doing duplicate work per record.

Today `StagingRecord` carries `values`, which are bound to the staging statement in its order, and `preview`, a list of cells by position. Each format fills `preview` through `StagingRecord::previewRow`, which makes a row of the given width and drops the listed cells into it. `InsertFile_BW` then hands `record->preview` to `m_model->setRowCells`. The preview is therefore a second copy of texts that are already in `values`, just rearranged. The arrangement is the same for every record of one kind of import, so it is static and does not need to be rebuilt per record.

I could keep `previewRow` and have each format call it with values it already holds. That would still build an extra list for every record and still repeat the mapping in every format. The mapping belongs in `ImportTexts`, next to `previewCaptions`, as a list giving the preview position of each staged value, with -1 for a value that is not shown. `setRowCells` then takes the values together with that list. This means the model's `setRowCells` must change. Each kind's `ImportTexts` must supply the positions. The `previewRow` definition and the `initializer_list` include can go.

Edge cases are a positions list whose length differs from `values`, and a position at or beyond the caption count. A test should pin down that each mapped value lands in its column, that -1 values do not appear, and that unmapped columns stay empty.